Saving a screen recording can replace or hide the file that actually gets written. The controller picks a free "-2" name itself before asking the recorder to save, but another file can take that name in the meantime. A failed save may also leave an empty placeholder behind. What I want is for the recorder to own the final name. It should save under the name asked for, or under "-2", "-3" and so on when that name is taken, and never replace an existing file. The completion should report the name actually used, so the status line and the file manager show the real file.

Today `CreatorScreenRecorder::stopRecording` takes an output path and a plain `Completion` that reports only an optional error. The interface comment says it "moves the movie to `outputFile`". The window recorder tests pass a one-argument lambda and check that the single fixed temporary `.TallowickRecording.partial.mp4` is gone afterwards. On the controller side, the existing test expects the second same-second recording to be stopped to a "-2" name, so the controller currently chooses the free name. It also expects `stoppedTo` not to exist after a failure, which suggests it may have reserved the name by creating a file.

Choosing the name before the movie is whole is a race. Between the check and the final rename, another writer can take the name. Putting the choice in the recorder, at the moment it places the finished file, closes that gap. But then only the recorder knows the name it used. So I'm adding a `SaveCompletion` alias with a second `savedFile` parameter, empty on failure, and changing the pure virtual `stopRecording` to take it. I'm keeping `Completion` for `startRecording`, because start has no file to report. I considered returning the name some other way, such as a getter, but the completion already runs asynchronously and already carries the outcome, so adding the path to its arguments keeps them together.

Everything that implements or calls `stopRecording` has to follow. In this test file, that means every lambda passed to `stopRecording` takes a second `const std::filesystem::path&` it can ignore, including the one inside the `stopAndSave` helper and the idle-stop check that expects "No recording is running". The simple fake that always succeeds should report `outputFile` back as the saved name. The controller test's fake stores a `SaveCompletion`, and its `saveRecording` helper gains an optional `savedName` so it can reply with a different file in the same folder. The controller itself probably needs to use the reported path for its "Saved …" status and for the reveal, and to stop creating placeholder files. I still need to check the real recorder's finishing code to confirm it actually does the no-replace, numbered-suffix placement.

On the temporary file: once the recorder writes atomically, the temporary may no longer be that single fixed name; it could carry a unique part. So instead of checking one path, I'll walk the folder and require that no entry's name starts with ".TallowickRecording". That still covers the promise that only the finished movie is left, without tying the test to one exact name.

The tests should pin down several things. A second same-second save, where the recorder reports "-2", must show that name in the status message and the revealed path, even though the controller asked for the plain name. A failed save must leave the folder completely empty, because the controller creates nothing. The window recording tests must still produce playable movies with the new callback shape. The clip export suite gains a killed-writer test, so the same guarantee is exercised there: only whole files under visible names, and stray temporaries cleaned up by later exports.